Several source and test files have lines that run past the project's column limit or otherwise differ from what the formatter produces. Examples are the case table in the Bitmap32Assign tests, the one-line loop inside MakeBitmap, and some long expected-pixel vectors. This makes the files hard to read in side-by-side views. It also makes every later edit drag in unrelated whitespace churn once someone runs the formatter. I want these files brought into line with the formatter's output with no change in behaviour, test data or expectations.

The test file builds small device bitmaps through MakeBitmap and checks how TBitmap32 assigns from them and to them. Several lines carry a lot on one line. MakeBitmap puts its for loop and the std::copy into each scan line together. Most entries in the DeviceBitmapsOfEveryDepthArriveOpaque table hold the case name, a full MakeBitmap call with its rows and colour table, and sometimes more, all on one line. The EXPECT_EQ on the six grey pixels in AGraphicPaintsOverTheOldPixelsWhenTheSizeStays is one long line. So is the sixteen-byte expected vector in DeviceBitmapsOfAnyDepthBecome32BitsWithEveryByteKept. All of these probably exceed the configured width, so a formatter pass would rewrite them anyway.

The cause is plain: this code does not match the formatter's output. The same thing shows up elsewhere in the tree. Examples are the one-line GetPixel and SetPixel bodies on the 32-bit buffer, the long from, startX and startY expressions in StretchTransfer, the long shift-and-or in ReadInt32LE, and a few aligned initializer tables in other tests. I would rather fix it in one sweep than let each of these spill into the next real change.

I will apply the formatter's layout rather than hand-wrap lines to my own taste. I also won't fence the tables off with formatter-disable comments. Hand-wrapping would just be undone by the next formatter run. Disabling the formatter around the case tables would keep the long lines and leave the files out of step. The goal is that running the formatter on these files afterwards changes nothing.

There are a few places where I need to be careful, because a reflow must not touch the data. In the Case initializers, the name now sits on its own line, with the MakeBitmap call and the expected vector below it. I have to check that every brace still closes the same aggregate. The "16 bits 5-6-5 fields" entry fits already and should stay on one line. The expected byte vector wraps after eight bytes, and it should still read 0x56, 0x34, 0x12 followed by the alpha byte 0 to 3 in order. The EXPECT_EQ keeps its extra parentheses around the braced vector, because the macro needs them. In the other files, the lambda-taking PutRow calls get the formatter's odd open-paren layout. In the FillRect and Color32 tables, only the alignment of comments and entries shifts. None of these should alter a token.

Beyond this file, the same sweep covers the pixel accessors in the buffer class header, StretchTransfer, ReadInt32LE, and the steganography-style operation tests around kAll, ShowLSBs and MakeCoverAndSecret. Other files may need the same treatment. The formatter configuration itself probably needs a look to confirm it is the one these files are meant to follow.

No new test is called for, since behaviour does not change. The existing suites should pass exactly as before, with every value and expectation the same. The real check is that the formatter run over these files reports no further differences. I would also look over the changed case tables once more, because a misplaced brace in an aggregate could still compile but shift a field.